The "Results" page written from the main grid (qresult.html in the HTML folder) doesn't look like the rest of the exported site. Its frame is plain: the heading is a bare "Results" H2, and it lacks the site's usual foot, with no links back to the legend or front page and no "Page created on" stamp. It should use the same frame as the plain site's pages. That means the body tag and heading font the last site export used, and the same foot with legend and main links and a creation stamp. A user browsing the site from the grid export then stays inside a consistent site.

Today MnHTML_Click prepares the HTML folder with MakeHTMLDir. It then builds the page from StartHTMLPage(options, "Results"), the grid table from GridAsHtmlTable, and EndHTMLPage(options, "", ""), all from a views-local HtmlPageFrame helper. That helper knows nothing about the style the site export chose. So the page gets an unstyled heading, and a foot that differs from the site's own pages. The grid page was simply never wired to the site's frame.

The site code already has a frame: site::PageHead and site::PageFoot in site/PageFrame.h. They take the options plus a site::PageStyle, which carries PageBodyTag, SpecFontOpen and SpecFontClose, and PageFoot also takes a std::tm for the creation stamp. I'll reuse them rather than extend the views helper. Keeping a second copy of the frame in views is exactly how the two drifted apart. The style is whatever the last site export prepared, so MnHTML_Click gains a const site::PageStyle& parameter before programFolder, and the caller passes the stored style in. Before any export that is a default-constructed style, with neither body tag nor font, which the header comment should state. I'd rather not have the grid export recompute a style from options. The comment promises the last export's style, and recomputing could differ from what the site pages actually show.

For the stamp I take std::time(nullptr) and convert it with localtime_r into a std::tm, then hand it to PageFoot. localtime_r is POSIX, so that needs a look if the project builds elsewhere. The site's frame tests already check that the stamp reads "12-31-1999" and "23:59:58" regardless of locale, and the grid page inherits that. The empty next-page caption and link stay as before, now passed as "" and "" to PageFoot. The write path through Write, with its temp file and error reporting, is untouched, so the failing-write test only needs the extra {} style argument.

Other callers of MnHTML_Click, probably the main form's menu handler, must pass the stored style. Whoever runs the site export has to keep that style somewhere the handler can reach. That still needs a look. If nothing else includes views/HtmlPageFrame.h, it may become dead.

The test should pin the frame concretely. I set a style with a Navy body tag and a comic FONT and run the export. Then I check that the body tag appears on its own CRLF-delimited line and that the heading reads "<br><h2><FONT FACE=\"comic\">Results</FONT></h2>". I also check for the legend.html and main.html links with target _top, that "Page created on " appears, and that the page ends exactly with "</center></BODY></HTML>\r\n". The existing escaping checks for the hostile name, and the table close, stay as they are.